The board tests have no way to check what border a picture box actually paints. A test can read a widget's settings, but it cannot confirm that a box looks flat or looks sunken on screen. Because the board is supposed to match its original look, tests need a shared helper that reads the painted pixels and reports the border as flat, three-dimensional, or a readable description of each edge. This lets a regression in border drawing fail with a clear message.

Right now the shared test helpers open the board, find cells by index and list lay-out paths. None of them inspects how a widget is drawn. Checking a property like the frame style would only repeat the configuration back to the test. The real question is what ends up in the pixels, so I grab the box, convert it to a QImage and read its outermost one-pixel edges.

For each edge I gather the set of colours along it, masked with RGB_MASK so alpha is ignored. I skip the first and last pixel, because a corner belongs to two edges and a sunken bevel usually gives corners to one side or split colours. The border counts as "flat" when all four edges are the same single colour. It counts as "three-dimensional" when top and left share one colour, bottom and right share another, and the top colour's qGray is lower than the bottom's, which is how a sunken box is shaded. Anything else gets a description of the form "top …, left …, bottom …, right …". Each edge's colours are listed as sorted colour names joined with slashes, so the output is stable and a failing comparison shows exactly what was painted.

The header needs a forward declaration of QWidget and a comment giving the three outcomes. The source file needs the QColor, QSet and QWidget includes. Callers can then compare the result to a literal string. A box only a pixel or two wide would produce empty edge sets, so its result would fall through to the description branch rather than reading as flat. Tests should confirm that flat boxes read "flat" and sunken boxes read "three-dimensional".